When the decode time bound stops a JPEG-2000 read part way, or the file itself is truncated, OpenJPEG decodes whatever it has instead of failing. A stopped decode can then run on and cost about as much as a full one. The reader should fail as soon as the stream comes up short, so the bound takes hold quickly.

ReadJp2 sets up the decoder, reads the header, checks bound.stopped(), and then calls opj_decode and opj_end_decompress. The old comment admits the problem. OpenJPEG treats a stream cut short by the bound like a truncated file and decodes what it has, so the work after the cut still happens. Checking bound.stopped() only after opj_decode cannot prevent that. I will turn on OpenJPEG's strict mode with opj_decoder_set_strict_mode right after opj_setup_decoder, before the header is read. Then a short stream fails at once. I fold the call into the same break chain so a failure there also drops out, and I replace the stale comment.

Even in strict mode, OpenJPEG still allocates and clears the whole output image at the first tile and frees it on failure. A stopped decode can therefore still be costly. The timing test for 7056 tiles needs looser limits. I will measure a decode that is stopped at once and add twice its CPU time, a small constant and a noise share to the limit. I will skip the check under sanitizers, and the test should still require a result of 0 and no image.